Today the companion's command line only answers --help, --version and --resources. To check on the Agent or act on it, you have to open the window. I want subcommands: status (optionally --json), doctor, restart, recheck, update, export-diagnostics with an optional path, show and quit. The help should list them. When Quorvantis is already running, it should carry the command out. Otherwise the command works from the configuration directory and exits. Exit status should be 0 for success, 1 for a failed check or action, and 2 for a usage error, so scripts and support can rely on it.

Right now `check` builds a `QCommandLineParser` with help, version, `--resources` and the Qt options. It returns an `Answer` only for a parse error (exit 2), `--version` or help. Everything else yields `std::nullopt`, and `answerBeforeStart` turns that into "start the GUI". Positional arguments are never asked for, so a word like `status` probably just falls through and opens the window. There is also no way to carry a parsed request back to the caller, because the result is either a finished answer or nothing.

I want one table holding each command's enum value, its name, its usage text and its description, kept in help order. The help section, the name-to-enum lookup (`subcommandNamed`), the reverse (`name`) and the full list (`subcommands`) all read from it, so adding a command means touching one place. The full list is probably what the bash completion and the IPC side will use; the packaging test now expects a completion file. I prefer this to a hand-written chain of `if` comparisons, because the help and the parser would drift apart.

The parser's result has to grow. A new `parse` returns a `Parsed` that holds either an `Answer` (usage error, help, version) or a `Request` carrying the command, the json flag, an optional path and the optional `--resources` value. I keep `check` as a thin wrapper that returns only the answer, so existing callers and tests keep their shape. `answerBeforeStart` becomes `readBeforeStart` and returns a `BeforeStart`. That result holds either an exit code from help, version or an error, or the request to dispatch. A request returns before any `QCoreApplication` is created, as an early exit in `readBeforeStart`; that core application stays reserved for help and version, which read the bundle. The usage-error text moves into a small helper, because several new cases need the same "run --help" tail.

The edge cases need exact ordering:
- `--json` with no command is a usage error rather than opening the window.
- An unknown first word is reported by name.
- Only `export-diagnostics` may take a second word, its path; any other extra word is named in the error.
- `--json` with anything but `status` is rejected.
- The extra-argument check runs before the `--json` check, so `restart foo --json` complains about `foo`.

Help still appends the component report after the new command section. The usage column is padded with `leftJustified(28)`. The usage strings are ASCII, so the alignment holds; only the descriptions are Chinese.

Outside this file, the application has to act on the request. When another instance holds the lock, the request goes to it. `SingleInstance` gets a request handler feeding a `CommandService` built on the model, with callbacks for show and quit. A plain second launch while a command is in progress should say so on stderr and exit 1, rather than claim it raised the window. The counter of errors shown on `Attention` is probably how an action like restart learns that it failed even when the error repeats. The keychain probe is probably for `doctor`. The no-instance path that reads the configuration directory still needs a look on the caller's side of `readBeforeStart`.

Tests should cover `parse` directly:
- Each name maps to its command.
- `status --json` sets json, and `export-diagnostics PATH` sets the path.
- `--resources DIR` travels with a request.
- Unknown commands, extra arguments, and `--json` alone or with another command all give exit 2 with the offending word in stderr.
- No arguments gives neither an answer nor a request.
- The help text contains every usage line and the exit-status sentence.
- `name` and `subcommandNamed` round-trip over `subcommands()`.